The extinguisher grid's free functions SetUpExtinguisherGrid, FillExtinguisherTable and ComputeExtinguisherTable are named in PascalCase, while the rest of the code, like areaPerRatingTenths or extinguisherArea, uses lowerCamelCase. Please bring them in line so the naming is consistent and callers can predict names.

The header declares three free functions in namespace quorvel with a leading capital. Their neighbours in the same code (areaPerRatingTenths, extinguisherArea, acceptableRating, ratingHeading) start lowercase. Other helpers the implementation calls, such as LeadingNumber, NumberText and RoundHalfEven, are being moved to lowerCamelCase in the same sweep. So I rename the three to setUpExtinguisherGrid, fillExtinguisherTable and computeExtinguisherTable. I keep their signatures and the comments above them as they are. I don't add deprecated forwarding aliases, because every caller is inside the project.

Every declaration, definition and call site has to move together, or the build fails. That means the implementation file, ExtinguisherDialog's buildControls, buildTable and compute, and the Grid helper plus the tableChanges and gridLayout tests. The header comments stay unchanged. Behaviour does not change, so the existing tests, such as the 14 rows by 5 columns layout check, should pass untouched once their calls use the new names. I'll grep for any leftover PascalCase spellings.